The backend's code that turns line settings (speed, data bits, parity, stop bits, flow control) into terminal attributes sits inside the open port's apply method. The only way to test it is through a pseudo-terminal. A pseudo-terminal forces 8 data bits and clears the parity enable bit itself, and mark/space parity depends on the host. Much of the mapping therefore can't be checked reliably. I want that mapping testable on its own, without opening any terminal, so every bit it sets can be pinned. What the port actually programs must stay exactly the same.

Today the backend's settings method does everything inline. It fetches the current attributes with tcgetattr, then looks up the requested baud in a file-local kSpeeds table. The table lists the standard rates plus B14400 and B56000 only where the system defines them. An unknown rate fails with "Speed of N bit/s not supported by this system". The method then clears the input, output, local and control flags that would cook the stream and sets CLOCAL and CREAD. It maps data bits 5, 6 and 7 to CS5 to CS7, and anything else to CS8. Odd and even parity go to PARENB with or without PARODD. Mark and space use CMSPAR where it exists and are refused otherwise. Any stop-bit setting other than One sets CSTOPB, which covers 1.5 because the nearest longer setting is 2. RTS/CTS and XON/XOFF are applied, with the XON/XOFF start and stop characters. VMIN and VTIME are set to zero and both speeds are set. Only after all that does it call tcsetattr and deal with the modem lines.

The trouble is that none of this pure arithmetic can be reached without a real terminal device. The existing pty test admits in a comment that the pseudo-terminal overrides data bits and parity enable, so it can only check PARODD and a few other bits. Its CMSPAR section runs only on some hosts. It is fragile, and it mixes two concerns: whether the attributes get to the device, and whether they were computed correctly.

So I'll lift the translation into a free function in its own header. It takes the line settings and a termios by reference and returns false with a refusal text when it can't represent the request. The speed table moves with it. The backend keeps tcgetattr, tcsetattr and the FailSetting path. It just calls the function and passes the refusal string to FailSetting. I'm keeping the "modify what tcgetattr returned" shape rather than building a fresh termios. That preserves the bits the driver never touches, such as line discipline and other control characters, so behaviour on a real port doesn't shift. I considered a mockable syscall layer around tcsetattr instead. That would be heavier and would still need a fake device, when the logic in question doesn't need a device at all.

Edge cases I have to carry over exactly. The speed check happens before any flags are touched, but the mark/space refusal on systems without CMSPAR comes only after the flags have been cleared and the data bits set. The refusal text for each case must stay the same, since FailSetting surfaces it. Because the backend calls tcsetattr only when the function succeeds, a refused request never reaches the device, even if the termios was partly modified. The conditional entries in the speed table and the CMSPAR clearing must stay under their ifdefs.

With the logic gone from the class, the pty test should shrink to what genuinely proves the device was programmed. That means the output speed, raw local mode, and that each setter reprograms the open line: a speed change to 19200, two stop bits, RTS/CTS and XON/XOFF all showing up. The detailed bit checks for data size, parity flavours, CMSPAR/PARODD combinations, CLOCAL, OPOST and the VSTART/VSTOP characters belong in direct tests of the new function. Those can assert every case, including the refusals, on any host. While I'm in the file I'll also collapse the trivial one-line overrides (SetQueueSizes, Pause, the error accessors) onto single lines. That has no change in behaviour.

Direct tests of the function should pin these things. Each data-bit value maps to the right CS size, with anything unknown falling back to CS8. Each parity value sets the right combination, and mark/space is refused cleanly where CMSPAR is missing. 1.5 stop bits yields CSTOPB. The flow-control flags and characters come out right. VMIN and VTIME are zero. An unsupported baud is refused with its message.